During Connect's list phase, the link sometimes miscounts sections or waits the wrong length of time. A block that matches a section's last block and arrives after a re-ask on silence can be either a doubled copy or the next section's first block, and today that is decided too early. A slow recorder can also be asked again before it has had time to answer. Separately, the recorder's new-record prompts are dropped unless the link is idle, so the lists silently go stale while the link is busy. The list phase should count correctly on slow and real-time lines, and prompts should be noticed in any state.

Today the list phase keeps a heldCopy_ flag that any later byte clears. TakeArrived restarts the block timer whenever bytes come in after the echo, and HandleConnecting clears the flag on every 3-byte frame. The timer is the fixed kBlockTimerMs no matter how quickly the recorder usually answers. HandleFrame accepts the 00 50 A0 prompt only in Idle and ignores it otherwise. So a busy link never learns that the recorder holds a new record. The real problem is a block equal to a section's last one that turns up after an ask on silence. I cannot tell what it is until something follows it or silence falls.

My plan is to answer such a block at once but defer counting it. I'll add an undecided_ flag and two routines. ResolveHeld(moreBytes) settles the held copy when more bytes come or the line goes quiet. CommitUndecided counts the block as the next section's first. TakeArrived and HandleConnecting will call ResolveHeld(true) where they now just clear heldCopy_. For timing I'll record listSaidMs_ when we answer or when the echo comes, frameStartMs_ when the first byte of a frame arrives into an empty buffer, and listPaceMs_ as the longest the recorder has taken from our answer to its next block. ListWaitMs derives the re-ask delay from that pace, capped at kListWaitCapMs, and RestartListTimer replaces RestartBlockTimer in TakeArrived. That is better than simply raising the fixed timer, which would slow every recorder to suit the slowest.

The link context also needs TakeWaitingInput, which polls the port and takes what arrived, so that silence can be judged against bytes the driver is still holding. It also needs lineInRealTime, so timing rules based on byte times apply only on a real 115200 line. MnuConnectClick must reset undecided_ and listPaceMs_, and seed both timestamps. Prompts will count in promptsSeen_ in every state except Connecting and mark the lists out of date. Tests should pin down several cases. An undecided block followed by silence is not counted as a section, and one followed by more blocks is. A slow recorder is not asked again before its pace has elapsed. The wait never exceeds the cap. A prompt that arrives during a transfer increments promptsSeen and is not answered.